The nested-request tests for the serial link cover one behaviour twice. One test starts a request from a window event while another waits for its answer. The other starts it while the outer request's bytes are still going out on a 9600-baud line. Each has its own fixture, helper and timing, and each checks only part of the story. The first never checks the depth at the nested start, and the second never checks what is parked. I want a single test that runs both situations and holds both to the same full set of expectations, so the suite is shorter.

Today there are two tests. The first is a LinkTest. It sets a 60 ms timeout and uses the NestedRun struct and the nestSS1 helper. A 10 ms single-shot timer puts "1234\r" on the line and then sends SS1 while the outer AD waits. The second is a TimedLinkTest at 9600 baud. In it the fake port answers AD itself, and a zero-delay timer sends SS1 while AD is still draining. Both then assert the same things: the nested count and answer, a ReadDepth of 1 after the nested request, an outer count of 4 with "1234", ReadDepth back to 0, and the request order AD then SS1.

The two tests also check different things. Only the first looks at ParkedCount[1] right after the nested request (4) and after the outer one finishes (0). Only the second checks that the depth is already 1 when the nested request starts. Both situations follow one rule: the nested request takes the waiting answer off the line and parks it at the outer request's depth. So both should meet every one of these checks. Keeping them apart leaves gaps and repeats the setup.

I will write one TimedLinkTest that loops over a flag named draining, with a SCOPED_TRACE so a failure names the case. When draining is set, baud is 9600 and the responder answers AD with "1234\r". When it is not, baud is 0 and AD gets no reply from the responder. Instead, the timer callback calls port.arrive("1234\r") before reading the depth, the same as the old helper did. Both cases use a zero-delay timer, so the callback runs at the first pass of window events during the outer request. In the waiting case that replaces the old 10 ms delay. I expect it still lands inside the wait, because the outer AD has no answer until the callback supplies one. I drop NestedRun and nestSS1, since plain locals captured by reference are enough once there is only one caller. The header comment above the test now states the shared rule once.

Moving the waiting case onto TimedLinkTest means it no longer calls SetTimeout(60). I need to check what timeout that fixture sets up and what baud 0 means in the fake port. I am assuming baud 0 means the bytes go out at once, so the outer request is plainly waiting and not draining. If the fixture's timeout were very short, the outer AD could give up before the zero-delay timer fires, so that needs a look.

Running both cases in one test body means state carries over from the first pass to the second. I clear port.requests at the top of each pass so the check that the requests were AD then SS1 covers only that pass. The end-of-pass checks that ReadDepth is 0 and ParkedCount[1] is 0 also show that the second pass starts clean. If the first pass fails partway, those same checks will point to it.

The merged test should pin down, for both cases: the outer SendCommand returns 4 with "1234", the depth is 1 at the nested start and still 1 after, the nested request returns 1 with "1", 4 bytes are parked during the nesting and none afterwards, the depth ends at 0, and the requests go out as AD then SS1. This is in line with the wider trimming going on in the link tests, where overlapping tests are being folded together or dropped.